The struct that the poll cycle reports when a hit starts or is renamed is called HitNames. It carries far more than names: frequency, talkgroup ID, whether the hit is trunked and whether it was skipped. It needs a name that says what it is, so that readers of the poll, alert and test code are not misled.

Today HitNames holds SystemText, GroupText and ChannelText, but also RawFrequency, FreqShown, TalkgroupId, TrunkedHit and Skipped. It is the payload of HitStarted and HitRenamed. AlertLatch::Follow, DescribeAlert, SubjectOfHit and WhereText all read its frequency and talkgroup fields, not just the names. So the type is really the hit as it looks now, while it is being followed. I will call it LiveHit. I considered splitting it into a names part and a details part, but every user needs both, so a split would only add plumbing.

This is a pure rename. The defaulted operator== and the field order stay as they are, so behaviour does not change. Every spelling has to move with it: PollCycle::NamesNow's return type, reported_, the aggregate initialisers in NamesNow, the test helper Hit(), the fuzz target, AlertLatch, the alert text and subject functions and their headers. NamesNow, ReportNames and namesSeen_ keep their names, because they are still about names. The existing alert tests and the fuzz check, that an alert fires exactly when the list matches SubjectOfHit, should pass unchanged.